Chapter detection in plain-text books only recognises a heading when it stands alone on a line between blank lines, such as "CHAPTER I" or a short name after it. Many texts, especially Markdown- or reStructuredText-style ones, mark headings by underlining or overlining the title with a row of =, -, *, ~, ^ or #. Those headings are missed today, so such books get no chapters. This matters most when the heading runs straight into its first paragraph or a list with no blank line after it. Underlined headings should become chapters, and ordinary prose should not slow down or produce false chapters.

Today the tracker finds headings only in `blankLineEnds`. When a blank line ends, it takes the text since the previous blank line. If that text is a single line with only white space after it, it passes the line to `lineHeads`, which asks `chapterHeading` whether it names a chapter. A block like "Down the Rabbit-Hole" over a row of "=" is two lines, so it falls through. A heading whose paragraph follows with no blank line is part of a much longer block and is never looked at. The scan loop in `scanUnitsTo` and the header's inline `block` only call `foundInBlock` when a line feed is found or `m_nextSourceChapter` falls inside the 64-unit block. No other trigger exists.

I will let `lineHeads` take a ready-made `Heading`, so an underlined heading can reuse the naming and bookkeeping there: `m_awaitingName`, `m_headingLast`, and emitting the mark. Detection then comes in two places. In `blankLineEnds`, when the block is not a single line, I try `underlinedHeading(between, true)`. If text remains after the heading's lines, for example a list with no blank line, the heading's last unit is the end of its own lines, not `textBefore`. That keeps `nothingSince` honest for what follows. For blocks that grow long before any blank line ends them, I arm `m_blockHeadAt = m_blankEnd + 1 + HeadingReach` after each blank line, and in the constructor, where the text's start counts as one. Once the scan passes that point, `blockHeadScanned` copies `HeadingReach` units and checks them with the flag false, which probably means the block is cut short. I still need to check that `blankLineEnds` does not see the same long block again and place it twice.

The hot path must stay a single comparison. Rather than add a second test per 64-unit block, I fold both triggers into `m_nextEvent`, the smaller of `m_nextSourceChapter` and `m_blockHeadAt`. `updateNextEvent` has to run wherever either one changes: the constructor, `addChapters`, `placeChapters`, the end of `foundInBlock`, and `endOfText`, which now also clears `m_blockHeadAt`. The header's `block` switches to `m_nextEvent` too.

Cost matters because almost every block is a paragraph. A cheap prefilter, `startsUnderlined`, checks whether the first or second line begins, after spaces or tabs, with one of the six mark characters. Only then do I run the full parser. When the block's start lies inside the current buffer I read the units in place, as `uchar` or `char16_t` depending on `m_wideUnits`. Otherwise I skip the prefilter and fall back to `copyUnits`. If the first line has no line feed, `std::find` returns the end, the second probe starts past `count`, and it simply yields false.

Order inside `foundInBlock` matters. The block-head check must run before a line feed at or beyond `m_blockHeadAt` is processed, because a blank line there would re-arm it for the next block. A final check after the loop covers a reach that ends mid-block with no line feed. Alongside this, chapter marks carry `beginsCell`, and `recordChapter` stores the column (`cell % 2`) with it. `cellStarts` lists upcoming cell-starting chapters for the row builder. Headings found by the tracker pass false.

Tests should cover these cases. A title over "====" separated by blank lines becomes a chapter. A title with both an overline and an underline also does. A heading followed directly by paragraph text or a list is detected, with later headings still named correctly. A long paragraph, or one starting with "- " or "* " as a list, yields no chapter. A heading whose block crosses a buffer boundary is detected. Both Latin-1 and UTF-16 input work. With headings disabled, nothing fires, and source chapters are placed exactly as before.